The denoise engine's tests check refusals in two places. Malformed frames are checked in refusesBadFrames, but a target that shares the source's memory has its own slot, targetSharingSourceMemoryIsRefused, with its own engine. Both are the same kind of check: the call returns PE_ERR_ARGUMENT and writes nothing. Spread across slots, the suite is harder to read, and it never shows that one engine refuses all of these bad inputs in a row. I'd like every refusal kept in one place, with the same coverage: the exact alias, the one-row overlap, and the untouched source bytes.

Right now targetSharingSourceMemoryIsRefused builds a 200×150 Scene and a fresh Engine. It snapshots the noisy frame into a DenoiseTestFrame called before. It then expects PE_ERR_ARGUMENT in two cases. The first passes the same frame as source and target. The second offsets each of the three planes by one pitch, so the target overlaps the source one row further on, and trims two rows from both so neither runs past the buffer. Finally it checks with sameBytes that nothing was written. refusesBadFrames already holds the other argument refusals, such as the negative width, against a shared engine. So the aliasing check is the one refusal living in its own slot.

I'll move the body into the end of refusesBadFrames and delete the slot and its declaration in the private slots list. The moved code should use the engine already in scope rather than build its own. That gives a small extra check: an engine that has just refused several malformed frames still refuses an aliased target and does not write to it. It also matches how the tone and white-balance suites are being folded, where one-off edge slots are absorbed into a broader existing test. I'll keep the explanatory comment in reworded form. The reason behind the rule still matters to a reader: tiles read their margins after neighbours have been written.

The names matter once the code shares a scope. s, before, shifted and source must not collide with anything declared earlier in refusesBadFrames, so I need to check the whole function and not just its tail. The neg and neg2 frames sit near the end and don't clash. The shifted frame still needs the height reduced by 2 on both source and target. Otherwise the offset plane pointers would address a row past the allocation, and the test would be probing overrun instead of overlap.

The test must still pin down three things. Exact aliasing is refused. Partial overlap through offset plane pointers is also refused, so a plain pointer-equality check cannot pass it. After both refusals, sameBytes of s.noisy against before still holds, which proves the refusal comes before any tile is written.